When someone types a text and then "?" to pick a third party, the picker always opens searching by tax id. That suits a number, but a name typed there gets searched as a tax id and the list starts in the wrong place. The picker should search the names when the typed text begins with a letter, keep the tax id search for numbers, and show the typed text in the search box either way.

Today `elegir_tercero` hands its text to the `Tfterceros` picker with `RBNit` checked and the text in `EBuscar`, so the list starts at the first tax id from that text on. Nothing checks what kind of text was typed, so a name like "ZZ ÁLVAREZ" gets looked up as a tax id. I want to choose the search mode from the text itself. If its first character is a letter, `RBNombre` should be checked, otherwise `RBNit`, and `EBuscar` should hold the text unchanged in both cases. Testing the first character with `QChar::isLetter` rather than an ASCII range matters because names here carry accents, and "Á" has to count as a letter. Texts that mix digits and letters, or start with a space, will go by their first character only. I think that is acceptable, but I should still check how the caller trims the text before passing it.

The existing test only covers the tax id path. I'll turn it into a loop over the tax id "99999902" and the name "ZZ ÁLVAREZ", with `SCOPED_TRACE` so a failure says which case broke. For each case it asserts that exactly one of `RBNit` or `RBNombre` is checked and that `EBuscar` shows the typed text. It then presses Return on the grid and expects both searches to return 99999902. That result probably depends on the fixture data giving that party the name "ZZ ÁLVAREZ", which I still need to confirm.